When the record guard beside a project holds text that no writer ever leaves, neither a full guard line nor one caught half-way, `nelto show` keeps retrying for its whole bounded time and then reports that the project could not be read whole within it. That message is misleading, and the wait is wasted. A guard that is not a regular file, such as a FIFO, should be refused rather than waited on.

The wanted outcome: `show` reports a foreign guard at once, names the file, prints nothing on standard output and leaves the file untouched. The concurrent-read test should also stop failing on loaded machines when a show legitimately runs out of time.

Today `record_guard::read` tells apart three outcomes in the round-trip test: ok, missing, and unreadable for a torn line cut at ten characters. A file holding "not a guard\n", or a guard-length run of 'x', probably also comes back as unreadable. The caller cannot tell that from a writer caught mid-line, so `show` treats it as transient. It keeps retrying until its time is up and ends with the "could not be read whole within" message. That message blames timing for a file that will never become readable. A guard path that is a FIFO is worse, because opening it for reading can block outright.

I will split the reader's answer. A foreign outcome covers text that cannot be the prefix of any guard line a writer leaves. A not_a_file outcome covers a path that exists but is not a regular file. Only a genuine torn prefix stays unreadable and keeps the retry loop. I prefer this to shortening the retry budget: a shorter wait still lies about the cause and still depends on timing, while a content check answers at once and deterministically.

The edge cases need care. The torn-line test must still come back as unreadable, so the foreign check cannot reject every short or partial line. It must reject only text that no prefix of a valid line could match. A string of exactly `line_length` 'x' characters has the right length but the wrong shape, so the check has to look at the content, not just the size. For the FIFO, the kind of file has to be examined before anything opens it for reading, so the reader never blocks on a pipe with no writer. In either case the file is left exactly as it was: `show` reports, it does not repair.

On the `show` side, a foreign guard produces exit code 1, an empty stdout, and an error naming the guard path in quotes followed by "holds text that is not a guard line". The error must not contain "within", which is what proves it did not spend its time limit first. The wording for the not-a-file case in `show` still needs a look against the output-file refusals elsewhere, so the messages agree.

The stress test ShowDuringARunNeverSeesAHalfRecord currently asserts that every show during the run exits 0. On a loaded machine a show may not find a quiet moment within its bounded time. That is correct behaviour, since it says so and prints nothing, which is no half record. So I will count such runs separately, recognised by a nonzero exit, empty stdout and the "within" message, and fail on any other error. The record count must still never go down. I will raise the process limits to 600 and 300 seconds so they only end a hung process. I will also print the whole and out-of-time counts for visibility, and require at least one show of either kind.

The tests should pin down several things. At the unit level, foreign text and a FIFO give their own outcomes, and a torn prefix still gives unreadable. At the process level, both foreign texts are reported at once, on stderr only, with the guard file left byte for byte as written. The concurrent test must tolerate an honest timeout but never a partial record. Writing the FIFO case needs `mkfifo`, and the printed counts need iostream.